The per-list lookup state behind the fast append paths has two problems. It lives in a fixed table of 64 slots, so once that many item arrays have been seen, new lists silently lose their fast paths. Its freshness check is also weak. It looks only at the capacity and the end mark, so a sequence that moves the end away and back to the same place, such as an append followed by a removal of the same length, can leave stale lookups in use, and name lookups then miss items that exist. The state should work for any number of lists and catch such changes.

Right now the state sits in a fixed array of 64 atomic keys with matching `Accel*` pointers. `FindSlot` scans it linearly, and `AccelFor` claims a free slot with a compare-exchange. When no slot is free, `AccelFor` returns null and the caller quietly falls back to the slow path. `AccelDrop` deletes the object and clears the key, and `AccelMoved` rekeys a slot and updates its capacity. `Current` accepts the state when the capacity matches, the recorded end is below capacity, the word at the end and the one after it are zero, and the word before the end is nonzero (or the end is 2). `AccelFor` also rebuilds whenever `hpos` is empty.

The staleness problem comes from that check. It only says that some list ends at `end`, not that it is the list the state describes. If the array is edited by something that does not follow the state item by item, and the edit leaves the end mark where it was, `Current` still passes. The tables then answer from old contents. An item appended in between (the group "eve" in the case I want to test) can then be missed, or a removed one still reported.

I don't want to hash the array, since that costs a full walk on every use and defeats the point. What I can afford is to record which handle is the last item, in a new `last` field. `Current` then checks that this item's position is still before the end, at least 3, preceded by a zero and starting with a nonzero word, and that its position plus its recorded length lands exactly on `end`. When `last` is `kDead`, the state describes an empty list, so `end` must be 2. This is still O(1) and catches a swap of the tail item for a different one, which is what the end-only check misses. It is not complete, and the header comment should say "in most cases". That comment should also say that callers who write into the array themselves do it right after VTKMLInit.

Keeping `last` correct takes care. `Add` sets it, because items are added in array order or appended. `Erase` recomputes it, but only when the erased handle was last. It scans `hpos` for the live handle with the highest position, which is linear but rare. The one place outside this file that relocates an item to the end, the association update in `VTKMLSetAssociation`, must set `a->last = h` beside `hpos`, `hlen` and `end`. Once empty states are validated properly, the `hpos.empty()` rebuild in `AccelFor` can go. A fresh `Accel` has `cap` 0, so it fails `Current` and gets built, and a built empty list stays current.

For the table, making the fixed array bigger only moves the limit. I'll use a function-local `unordered_map` from the array pointer to `unique_ptr<Accel>`. That also removes the manual `new`/`delete`. The lock-free claim was never really relied on, since the list itself takes no lock. The header will state that callers serialise all operations, including those on different lists. `AccelMoved` erases any entry at `to`, takes the entry out from `from`, sets its capacity and re-inserts it under `to`. `AccelDrop` becomes a plain erase, and the header no longer promises null when the table is full.

The test should reproduce the end-preserving sequence. Add users "a" and "xY" and the group "eve". Look up "a", then add a group "xY" and delete type 3 in slot 4, which removes both "xY" items. Then check that both "xY" lookups return 0, "eve" is found at 32 and "a" at 30. The existing tests should keep covering moves, drops and rebuilds.